Today a settings write can reach an instrument carrying values that never came from it: blanks from an unread page, or what the form last held for a different instrument. Edits in the analog output dialog also go out before that dialog has read the instrument, so its starting scale lands on the device. Answers are not tied to the instrument that was asked. Writes should only carry settings read from this instrument, and anything that changes an instrument should only reach that instrument. The settings page tests need to follow this rule.

Some of the settings page tests currently write without reading first. WriteSendsThePagesAsTheInstrumentTakesThem fills the baud rate, tagname and a limit, then writes, starting from whatever the pages held. WritesThatCannotBeSentAreRefused does the same. The answers that ServeSet and the write helper feed back are built from Answer with only a command, plus a data length and index in ServeSet. Nothing in them says which instrument answered, so they presumably fall back to the frame defaults. That was fine while the window did not care who answered. Once answers are checked against the instrument the last status came from, these frames have to carry that instrument's device and serial.

The fixture now remembers the device and serial from the last Status call, defaulting to 330 and 4711. So here I only need to pass device and serial into each Answer: the chunks ServeSet sends back, and the acknowledgement the write helper gives for each kWriteSettingsSet page. Serve and AnswerEmpty in the fixture already do the same. When a test switches instruments with Status(tRX{}, 330, 4712), the later answers follow on their own.

The behaviour rule is that a write only takes settings read from the instrument. So each test that writes must first read. I check SpeedButton_ReadSettings (SpeedButton_ReadSettings2 on the limits page), serve an encoded default SettingsSet, and assert the tick went out as kReadSettingsSet. Reading the defaults keeps the expected bytes in those tests the same, because the form edits still decide what goes out. I could have given the tests some way to mark the pages as read, but a real read exercises the same path a user takes and does not expose internals. The other dialog and page tests (AC input, PX530, PX210, limit relay) get the same read-first step.

The analog output case changes meaning. Previously, clicking an analog type in a dialog that had never read counted as the dialog holding this instrument's values, and its type and iScaleLowSettings went out. That is the bug: the scale there is what the dialog started with, not the instrument's. Now an edit in a dialog that never read must not leak, and the whole analog part of the write has to equal what the instrument reported. The comment above the test should say this: read, then maybe edited; otherwise sent back as last reported, whatever the dialog shows.

Edge cases I want pinned: after Status switches to serial 4712 and that instrument's set is read, the write carries the other instrument's analog output, not the previous dialog's state. After the dialog really reads (bFoKimenetiModulVanNyitva set, SpeedButton_ReadFromDevice checked, the block served), the write carries type 4, low 10 and high 20. Then a later click on item 1 must go out as analogueType 1. That is the positive half of the rule: a dialog that has read keeps honouring edits.

Elsewhere, a command table test should check that every settings block's write changes the instrument while its read and defaults do not, and that permanent service commands count as changing it. That way the "only to the instrument it was meant for" guard probably covers every such command. The production side, meaning tracking which pages were read and from which serial, still needs a look in the window code, but this file only needs to speak the new protocol honestly.